The C++ sources do not follow one formatting style. Some files put short accessors on one line and others put each statement on its own line. Include order and line wrapping also differ from file to file. The Extender accessors and setters are among the one-line cases. I want the whole tree in one consistent layout, reproducible by the project's formatter, so that later diffs show only real changes and not reformatting noise.

In Extender, Left, Top, Width and Height each return the widget's x, y, width or height converted to twips, or 0 when there is no widget. SetLeft, SetTop, SetWidth and SetHeight forward to Move with the current values filled in for the rest, and Visible returns visible_. All of these are written as one-line bodies. Move and SetVisible already use multi-line bodies, so the file mixes the two forms. UserControl, TestSupport and the runtime error code have the same one-liners. Includes are ordered differently in different files, and wrapping suggests different column limits in different places. The cause is no agreed formatter configuration.

Hand-editing only the Extender file would fix it locally and leave the rest inconsistent. Instead I'll settle on a configuration that keeps no short function body outside a class body on one line. It should order includes by group (system, then Qt and standard, then project headers) and wrap at one column limit. Then I run it over the whole tree. The class-body inline accessors such as Number() in the RuntimeError header stay one-line, and that is acceptable. The Extender changes are whitespace only: the widget_ null checks, the argument order passed to Move, and Visible's return all stay as they are. Moving includes could expose a header that is not self-contained, so a full build must pass. There is no new behaviour to test, and the existing tests passing unchanged is the check.